A window's activation callback does not reliably fire every time the window comes to the front. It should run once each time the window becomes active: when first shown in front and again whenever the user switches back to it from another window. Apps rely on this to refresh state on return, so a missed activation leaves them showing stale content.

What I want pinned down is the count. When `first` is shown and waited on until active, that counts as one activation. Then I alternate activation between `second` and `first` twice each, waiting each time with `QTest::qWaitForWindowActive` on the widget. `first` should end with exactly three activations. A test on that count catches both a callback that fires only once and one that also fires when the other window is activated. The test has to wait for real window activation rather than just visibility. If it only waited for visibility, a platform that shows windows without focusing them would give a wrong count.

The quit-sequence test probably also needs a closer look once activation is wired up. Right now it shows the window with `ShowAndWait` and calls `app.TryQuit()` from outside any run loop, so nothing a real Quit item depends on is running. I'll move the show and the `TryQuit` call into `app.Open` and call `app.Run()`, which is how the Quit menu item actually invokes it. That way the loop really ends and `Run` returns. The assertions stay the same: quit succeeds, no window is asked, and the window is no longer visible.